Rotating a large picture to a BMP currently builds the whole turned file in memory. A 45-degree turn of a big photo needs about twice its area, so memory peaks high. I want the rotated BMP written out progressively, in bands of rows, with the same bytes as before.

Today rotateToBmp returns the whole rotated file as one Bytes, sized for the full canvas. The command-line rotate then hands that buffer to writeOutput. The canvas for a free-angle turn can reach kMaxRotatedPixels, twice kMaxPixels, so the peak memory is the source plus a canvas-sized buffer. I will add a streaming variant to the header. It takes a std::function sink that receives ByteView pieces in file order and returns false to stop. The function itself returns false when the picture is unusable, the canvas is too large, or the sink refuses a piece.

For this to work, rotateFree must be able to render only canvas rows [first, first+count). Then each band's v offset is computed from the absolute canvas row. Right angles can probably go through the existing flip/quarter-turn path in full. On the caller side, the CLI needs to write piecewise to a temporary file and rename it only once everything is written. That keeps the promise that a failed run leaves no half picture.

Tests should check three things. First, the streamed bytes equal encodeBmp24(rotateBitmap(...)) at 0, 90, 270 and odd angles, with a height that leaves a short last band. Second, no further pieces arrive after a refusal. Third, an empty Bitmap fails.